In WAE contests, the Cabrillo export writes a QTC line for every entry in the QTC list. That includes QTCs this station passed about a contact that a team station has since deleted from the shared log. Those lines point at a QSO that is no longer valid, so the log sent to the contest sponsor is inconsistent. It can be penalised or need hand editing. The export should drop QTC lines that our own call sent when the contact they report exists in the log only as deleted. All other QTC lines should stay as they are today.

Right now `AddQtcLines` takes only the output vector, the contest name, the QTC list and an error string. For each `QTCData` group it parses the frequency, the date and each embedded line into a time, a call and a serial. It then pushes one "QTC:" line per entry with no filter. It has no access to the log or to our own call, so it cannot tell whether the reported contact is still valid. That is the cause of the problem: when a team station deletes a contact, the QTC we already passed about it still reaches the Cabrillo file.

I'll pass `src.Log` and `a.Call` in from `BuildCabrillo`, and add a small helper that searches the log for entries matching the QTC's call and time. QTC times come in QTC format, so I'll compare them against `QTCTimeOfQSO(q.QSOTime)`. That needs the qtc_traffic header. The helper returns true only if at least one matching contact exists and every match has `Points == -1`. I'm reading `Points == -1` as the deleted marker, which I should confirm in the log code. If any live copy matches, the QTC stays. If nothing matches at all, it also stays. We can't prove that contact was deleted, and dropping it silently could lose legitimate traffic, for example when the log is incomplete.

The filter applies only when the group's `SendCall` equals our trimmed own call, and only when our call isn't empty. QTCs we received were passed by another station. Their validity doesn't depend on what we deleted, so filtering them would be wrong. Comparing trimmed values guards against padding in the stored fields. If the filter skips every entry in a group, that group just writes nothing. The header, the NumCount column and the error path are left alone.

Tests should cover these cases. A QTC we sent about a contact that is only deleted is omitted. The same case with one live duplicate is kept. A QTC we received about a deleted contact is kept. With an empty own call, nothing is filtered. A QTC whose call matches a deleted contact but whose time differs is kept.